When a cursor walks a table and reads only one or two fields per row, every row is fully decoded. That includes loading each memo from its blocks. Scans that filter or sort on a single field pay for the whole row. Reading a field through a cursor should only cost that field's decoding. After a cursor posts an insert or update, it should land on the row's index entry without rebuilding that entry separately.

Today the cursor's CurrentRow calls Table::ReadRow, which goes to RowStore::ReadRow and decodes every field, loading memo text for any memo whose first block is non-zero. A walk reading one field still decodes all of them. I plan to split the read into two steps on Table, mirroring RowStore. ReadRecord fetches a slot's bytes into a caller-owned Record, reusing its storage. ReadValue then decodes a single field, loading the memo when that field is a memo. RowStore::ReadRow gets rebuilt on top of ReadValue so the two paths can't drift apart. The cursor keeps the Record and a per-field decoded flag. There is an edge case when another cursor removes the row: bytes already read stay, but memo fields not yet loaded must show null, because their blocks may be reused. If the row is gone before it was ever read, every field shows null.

Separately, Insert and Update will return the row's entry in a caller-named index, taken from the loop that already builds each entry. That lets me drop EntryOf, which recomputed it. The callers of EntryOf and of the old Insert and Update signatures need a look. Tests should pin these down: reading one field yields the right value after a table change; a removed row shows cached values but null for unloaded memos; and the entry returned after an update matches what LowerBound finds.